When the upload window is wider than its design, for example maximised on a screen wider than 1024 pixels, the upload table keeps its design width. The space to its right stays empty, and the advertising band's strip stops at the design width instead of running across the window. The table should use the room it is given. The path and memo columns, and each slot's path and memo boxes, should share the extra width. The command column should move to the new right edge, in front of the scroll bar when one shows. Everything should return to its design places when the window narrows again.

Today `layOutViewport` sizes `picFrame` to at least the viewport width, so a wide window already gives the frame room. Nothing inside `frmUpload` uses it: the grid, the status label, the slot boxes and the command buttons all stay at their design positions. `picAD` is clamped to `std::min(twips::ToPixels(15345), width())`, so the band also stops short. `fitCommandColumn` only narrows buttons when the scroll bar overlaps them in a narrow window. It never spreads anything in a wide one.

I will stop clamping `picAD` and give it the full `width()`. For the table I will add a `spreadFrame(rightEdge)` step, called just before `fitCommandColumn` with the same right edge: the scroll bar's left when the bar is visible, otherwise the frame's width. The spread is how far that edge lies beyond the design right edge, 30 + 15315 twips, never less than zero. Half goes to the path column and the rest to the memo column, so an odd pixel lands on the memo side.

To keep this reversible and free of drift, I record each direct child's design x once, the first time it is needed. I then place each child at that x plus an offset, rather than nudging it by deltas. The offset depends on where the child starts. Left of or at the path box's left edge, it stays put. Past that and up to the memo box's left, it moves by the path share. Past the memo left, which covers the command column, it moves by the whole spread. The comparisons are strict, so the path box itself does not move and the memo box moves only by the path share, which is what its growing neighbour requires.

`Label5` and the `picUpload` ring are left out of that record, since they belong at the table's foot and keep their places. Widths are the other half. The grid's columns 1 and 2 are set from `kColumnWidths` plus their shares. Each slot's `txtPath` and `txtMemo` is set from its design width plus its share. The grid, `labSlotStatus`, `frmUpload`, `Picture3` and the `labCoolUpload` labels have no single design constant here, so they grow by the change in spread since the last call. That means `m_spread` must start at zero, and an unchanged spread returns early. A shrink then gives a negative delta and brings them back.

Moving the buttons breaks `fitCommandColumn`, which picks out command buttons by their x being at or past `kUploadButtonLeft`. After a spread their x is larger, but so is every button that sits past the memo left. So I subtract `m_spread` before comparing, which restores the design test. The `designWidth` property that `fitCommandColumn` stores is untouched, because `spreadFrame` never resizes buttons. `spreadFrame` has to run first so that `mapTo(picFrame, …)` sees the buttons where they now stand. The header needs the new member function and the two members, `m_spread` and the list of widget and design-left pairs.

A test should widen the window well past the design width. It should check that the path and memo boxes and columns grew by halves that sum to the spread, and that the rightmost command button ends at or before the scroll bar's left or the frame's edge. It should check that the recent-upload ring did not move and that the band spans the window. Then it should narrow the window back to the design width or below and confirm every position and width returns exactly. Finally it should confirm that the existing narrow-window trimming of the command column still happens.